Carts cannot yet reach the system commands: load, run, reset, reboot, shutdown, extcmd and menuitem, plus reading which menu item was picked. They need to be callable from Lua, so that carts can chain to other carts, restart, take screenshots or GIFs, and add pause-menu entries.

This header only covers breadcrumbs and `get_lid_from_filename`. The system commands have no declared entry point, so the Lua registration code cannot bind them. I will declare them here as `lua_State` bindings, next to the breadcrumb code, because load takes a breadcrumb. The header probably needs a `lua_State` forward declaration; I still need to check that. I am also splitting out a plain loader, `vx_load_0(name, breadcrumb)`, that returns 0 or 1. That lets non-Lua callers install an embedded cart without pushing onto a stack. It returns 0 when the cart is installed and 1 when it is not. From a running cart it also requests a run of the installed cart.

extcmd depends on the new `shell_link` hooks for the label, screenshot, GIF and video reset, and reboot depends on `leave_kiosk`. I have to see whether a shell leaves any of these unset. Tests should pin down the loader's 0/1 result, the handling of the recorder results (0 saved, 9 from `save_gif` when nothing is recorded), and that reboot leaves kiosk mode.